The router runs its own thread, and the server links run on a pool of socket group threads. Each route carries locks, and the ordering between those locks is fragile. The router and its routes should move to a single event loop thread. The routes should join the router's single socket group instead of the pool. The router also needs a way to tell whether a route still has to be polled while its TLS handshake is incomplete.

Right now Route::addToPool and Route::removeFromPool register the transport with the router's SocketGroupPool, which brings cross-thread locking. Route::quiesce takes the route lock and sleeps 100 ms so that other threads can drain. Once everything runs on the loop thread, submit posts to the loop and dispatch happens on a later pass, so that wait has nothing to wait for. The router also frees removed routes only after the frames queued before their removal. So quiesce goes away, and I need to check whether any caller still uses it. The pool calls change to router.getSocketGroup(), adding and removing the transport on that single group, and I keep the method names.

The loop only wakes on events or its timer. A route whose socket is attached but whose TLS handshake hasn't finished has to be stepped without waiting. So Route::needsPolling returns transport.socketConnected() && !transport.isConnected(), and the router's needsPolling probably aggregates it across routes. Tests should check that needsPolling is true after attachSocket and before the handshake, false once the handshake completes, and false when no socket is attached.